When a single-line text is too long for the picture, it is cut down and only its start is kept, whatever its alignment or angle. A right-aligned label then shows its beginning ending at the anchor. A centred or turned label shows its beginning centred there. The kept part should be the one that actually lies at the anchor: the start for text drawn from the anchor, the end for text ending there, and the middle for centred or rotated text.

Today ShownText takes a single-line text longer than ShownLimit and keeps its first `limit` characters in `cut`. DrawString does this for every alignment and angle, and so do CText::Lines for its single line and CText::Draw for its sub-text. For alignment 2 the drawn run ends at the anchor, so the visible piece ought to be the tail. For alignment 1, or any positive angle, the piece around the anchor is the middle. Keeping the start there shows the wrong part.

I'll give ShownText a parameter saying which part to keep, defaulting to the start so wrapped callers and others keep their current behaviour. A static helper maps alignment and angle to that choice. It returns middle when the angle is positive or the alignment is 1, end for alignment 2, and start otherwise. The unwrapped non-start case is a plain substring: offset `left/2` or `left`, where `left` is the excess over the limit. No word-break search is needed, and wrapped text keeps its space handling. Both DrawString implementations and CText's two single-line call sites need the same argument, so measuring and drawing agree. The test should use a long text with distinct start, middle and end markers. Left alignment should keep "<", right alignment should keep ">", and centred text at angles 0 and 90 should keep "|" and drop "<".